When several products share a maker's registry key (for example Software\Orvale Systems), uninstalling the last of them leaves that key behind empty unless that product happened to be the one the record named it for. The last product to leave should take the maker's now-empty keys with it, whichever product created them.

Right now RemoveRecordedItems collects its candidates for removal-when-empty only from record entries marked "*" that are protected keys, plus the icons key and its parent. A maker's key above a product's own key, such as Software\Orvale Systems above Software\Orvale Systems\Product\Settings, is usually not named with "*" in every product's record. So the product that did not create it never retries it, and it stays behind empty. I'll add a helper next to MayRemoveWhenEmpty. It walks from a subpath up through each backslash and returns, innermost first, every key that is both IsProtectedKey and MayRemoveWhenEmpty. System structure keys are excluded by that second test.

In the removal loop I'll call SplitRoot once for every entry, not only "*" ones. For each entry I'll append the root name plus each maker key to emptyCandidates. Candidates may be duplicated, which is probably harmless since removal only happens when the key is empty. Tests should pin down four cases: a deep product key yields only the maker key; the Uninstall Icons key yields itself and then its parent; another maker's path yields nothing; an empty path yields nothing.